The run journal source drifts from the project's formatter settings. Several statements are wrapped narrower than the configured line width, so running the formatter rewrites them, and that noise ends up mixed into unrelated edits. I want this file to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the formatter would rewrite three places. In DecodeJournal, the "configuration" check splits its conditions across lines earlier than the width allows. In CRunJournal::Save, the JournalContents brace initializer is laid out in three aligned rows where two would fit. In CRunJournal::Reject, the StrFormat arguments for the warning spill onto an extra line. Each only needs rejoining to the configured width, with the formatter's own column alignment in the initializer. I'll run the project's formatter rather than hand-edit or fence these spots off with format-off markers, because markers would only hide the drift. The same reformatting probably applies to the nearby automaton, engine, header and app files, and each of those needs checking in the same way.

The brace initializer needs care, even though the edit is cosmetic. JournalContents is an aggregate, so its fields are filled by position. The order has to stay mode_, configuration_, the time(nullptr) timestamp, current, last, resumes, then CaptureProperties(context_), which matches the struct's member order. The conditions in DecodeJournal must keep their short-circuit order and the exact length test value.size() != 16, so that "no configuration" is returned in the same cases. The warning text in Reject must come out the same. The existing journal encode and decode tests should pass unchanged, and a formatter check should report no changes for this file.